The ELF version-note reader keeps its own private RAII wrapper for opening a file read-only, getting its size and doing positional reads. Other code in the project needs the same thing. Copying the class into each place lets the copies drift apart and keeps the bugs in each one separate. We want one shared, reusable read-only file helper that this reader uses instead of its local copy.

Right now this file defines ReadOnlyFile inside an anonymous namespace. The constructor opens with O_RDONLY | O_CLOEXEC. ok() checks the fd. size() goes through fstat and returns 0 when that fails. ReadAt loops on pread until it has exactly length bytes, and it returns false when pread hits end of file or an error. Because the class sits in an anonymous namespace, nothing outside this translation unit can reuse it. I'm moving it to a shared header under Common/Platform and deleting the local definition. I'd rather do that than leave it here and expose it, since platform file I/O belongs in the common layer.

The call sites here, the note parsing with kMaxNoteSection and Align4, should not need to change, provided the shared class keeps the same name, namespace and signatures: ok(), size() and ReadAt(offset, out, length). That includes the "false when the file is shorter" contract and size() returning 0 on fstat failure, because the bounds checks probably depend on both. I still need to check whether the includes for open, fstat and pread can come out of this file. I also need to add the new source to the build.

For tests, I want a unit test of the shared helper. It should cover a read at EOF, a read across EOF, a zero-length read, a missing file where ok() is false, and size() on a regular file. The existing note-parsing tests should pass unchanged.